When an edit view's XML names a "Container" that EnableContainer.xml does not define, the configuration checker says nothing, and the typo only appears later, at run time. The check should report such a container as an error, name the view file, and quote the missing container name. That way a misspelling like "BeamContainr" is caught while checking.

CheckDisplayReferences walks the location views from tables.GetLocationViews(). Today it only warns when a view's location is not among the defined locations, and when a type/section reference dangles. It never compares the view's container name against the container table, so a misspelt container passes silently. The view object's GetContainer() probably merges with the shared table, which could hide the typo. So I need the name exactly as the view's own file gives it. I'll cast view.view to CPropEditView and read GetOwnContainer().name. I check it against tables.GetContainers() and skip empty names, because a view may have no container. I report it as a kError, not a warning like the location case, since a missing container is a real break.

The finding should point at the edit-view file, not the location file, so the session has to remember which file each "View" entry names. To do that, ViewEntry takes the file and keeps it next to the line, and ViewFile(i) returns an empty string when the index is out of range. Every caller of ViewEntry has to pass the file now, and that still needs a look. I don't know the line inside the view file, so I give 0. A test should rename BeamContainer in BeamView.xml and expect the report to name that file and say the container is not in EnableContainer.xml.